Searching a large file ties up the interface. The match list and replace-all are worked through in timed slices on the interface thread. A greedy pattern such as ".*" may take engine stack in proportion to the whole text, about 2 GB for a 64 MiB line. A long case-insensitive literal still has to be compiled piecewise to avoid quadratic compile time. Searches and replace-alls should run in the background, stop promptly when they are no longer wanted, and use a fixed amount of memory. A literal search should cost nothing to prepare, whatever its length.

Right now the search code escapes ASCII punctuation with escape_pattern so a literal goes through the regex engine. Past kLiteralFoldChunkBytes (1000 bytes) a case-insensitive literal is compiled one character at a time, because the engine's case-insensitive string compile grows with the square of the length. search_limits(text_bytes) sizes the engine stack from the text, so ".*" over 64 MiB is allowed about 2 GB. SearchEnd carries a Running state because the match list resumes a paused RegexSearch between frames.

I plan to move matching onto a search thread. The interface thread will wait on a finished flag and cancel through a shared atomic, so a run is cancelled when it is dropped. Once nothing pauses, Running has no meaning, and SearchEnd becomes just Done or Limit. find_matches should say plainly that it runs on the calling thread. Callers that want it off the interface thread have to put it there themselves.

I want a stack bound that does not depend on the text. A stack scaled to the text is the wrong trade for a background job. I will fix it at 4,000,000 entries, about 128 MB at roughly 32 bytes each, and document that a line longer than that ends a greedy-loop search as no matches. search_limits then takes no argument. It keeps a million backtracking steps per start position, adds half a second per start position, and keeps a minute for the whole search. The whole-search minute leaves room for a slow alternation over 64 MiB on a loaded machine. Literal search should bypass compilation entirely through a literal form of core::Regex. That drops both the escaping and the chunked case-folding, and a literal keeps no length bound.

Every caller of search_limits(size) and of SearchEnd::Running has to change, including the search actions that built SearchRun and ReplaceRun around a paused RegexSearch. The engine tests lose their pause argument. Tests should pin down several things. A literal far longer than kMaxRegexChars, searched case-insensitively, should find the same matches as before. A ".*" over a line longer than the stack bound should end as Limit with the engine's message and no matches. A cancelled run should stop and report nothing.